The set of operations that hand out a SAFEARRAY is hard-coded in the array-fault client as a list of six Op values. That list drifts whenever a getter or manager listing is added or renamed. The client should follow the shared description of which operations return arrays, with no copy of its own.

Today ArrayFaultClient::AfterCall uses a file-local HandsOutArray to decide whether a call produced an array worth faulting. That helper hard-codes GetInterfaces, GetTelephoneNumbers, GetProvisionedContexts, GetPreferredProviders, GetConnections and GetConnectionProfiles. The Op enum is now generated from the PARAVUE_MANAGER_LISTS and PARAVUE_MBN_GETTERS tables, and Call carries an optional Op for arrays instead of an arrayName string. So the intercept layer already knows which getters return arrays, and this local list is a second source of truth that can fall out of step.

I'm deleting the local helper and calling intercept::HandsOutArray. I still need to confirm that function exists in the intercept header and is derived from the same tables. The guards stay as they are: we skip on failed status or when produced is 0. A test should check that every array-returning op still gets faults injected, and that a scalar getter such as GetSignalStrength never does.